In the expense report tab, the two display boxes next to the ">" / "X" picker buttons (Edit2 and Edit4) are only marked read-only. They probably still look like boxes users can type into. Read-only display fields should look and behave the same way across the application's dialogs, so users can see at a glance which fields they fill in and which only show a choice made through a picker.

Today GiderSekmesiniKur builds Edit2 and Edit4 as plain QLineEdits and only calls setReadOnly(true). The focus policy is handled separately, and Edit2 also turns its frame off. Many other dialogs have the same kind of picker-fed display box and set it up the same ad hoc way, so each screen decides for itself what "read-only" looks like. Rather than adding styling here by hand, I'm routing these boxes through one shared helper, readOnlyBox from platform/ui/ReadOnlyBox.h. That way the look is defined in a single place, and the other report tab, the invoice dialogs and the address warning can be moved over the same way.

The helper probably still has to set the read-only flag itself, since I'm dropping the direct call. I'll confirm that before relying on it. The per-widget calls that follow stay as they are: setFrame(false) on Edit2 and Qt::NoFocus on both boxes, so that behaviour does not change. A test should build the expense tab and check that Edit2 and Edit4 report isReadOnly() and carry the shared read-only appearance. It should also check that they still take no focus and that the pickers can still write text into them programmatically.